The fake shell used by the tests logs menu bars and posted commands by their raw numbers, so assertions read "command 203" or "menu 1". These are opaque and break if the enum values are renumbered. Tests should be able to check for readable names like "command Challenge" and "menu Playing".

Right now FakeShell::installMenu and postCommand append std::to_string(int(m)) or int(c) to the log. The clock tests therefore look for "command 203" to check whether closing a time-up message of a Challenge stage opens the stage dialog. A reader has to know that 203 is Command::Challenge, and any reordering of the enum would silently change what the tests mean. I'll give the fake shell a name for every menu bar and for the commands the core itself posts (Challenge, EndChallenge, NewGame, Restart). Other commands keep falling back to their numbers, so there is no need to maintain a full table.

The clock tests then assert on "command Challenge" in both directions. It must be absent when the countdown ends in an ordinary game, and present after the time-up message of a stage is closed. The lives, end-of-game and start-game tests that use these log strings need the same switch, including the "menu General/Playing/Challenge" cases. The menu table has to match the MenuBar order exactly, or the names will be wrong.